The editor should underline words the spelling dictionaries do not know, and the user should be able to turn that underline off. Today the choice cannot be kept: every run would start over with underlining on. The preference should persist in the user's settings between runs, on by default.

The settings header already persists a few per-user things in "settings.ini": the last folder for each kind of file, and the time of the last case save through LastCaseSave and RememberCaseSave. I am adding a spelling underline to the document editor, with a highlighter and a spelling menu. Whether that underline is shown is a preference like the others, so I will give it a matching pair, SpellUnderlineOn and RememberSpellUnderline, instead of having the editor reach into the settings store itself.

The default matters most. A missing key, as on a first run or with an older settings file, should read as on. Any stored value other than "true" turns it off. I will store it under its own "Editor/SpellUnderline" key as "true" or "false". A test should check that an empty setting gives on, that false round-trips to off, and that true round-trips to on. The header comment that lists what the file keeps needs the new item.